When a backup (or any writer going through the pending-file path) is killed at the wrong moment, it leaves a hidden half-written ".tmp" file in the destination folder. This happens when the kill lands between giving the copy a temporary name and renaming it over an earlier file, or while it is writing under a name. Nothing ever removes these files, so they pile up next to real backups. The next writer for the same target name should clear such leftovers. It must never touch a file that a still-running writer is using, and it must leave files belonging to other target names alone.

Right now `PendingFile` first tries an unnamed `O_TMPFILE` in the folder. If that is not available, it creates a named candidate made of `prefix_`, a random suffix and ".tmp", opened with `O_EXCL`. In `commit_as()` the unnamed file is fsynced and linked to the target. If the target already exists, `link()` refuses to replace it, so the file gets a name of its own and is renamed over the target straight after. A process killed between that link and the rename leaves the temporary name behind for good. The named fallback leaves its file whenever the writer dies before committing. No code path looks for these files again.

The hard part is telling an abandoned name from one a living writer is about to rename. Age is the obvious test, using mtime against a threshold. It is wrong both ways: a slow writer's file can look stale, and a fresh leftover survives until the threshold passes. Instead I want each writer to hold an `flock` exclusive lock on its file from the moment it opens it. The kernel drops that lock when the process dies, so "nobody holds the lock" means "the writer is gone". For the `O_TMPFILE` case I take the lock right after opening. The lock belongs to the open file, not to a path, so any name it is later linked under during `commit_as()` is already covered. The named fallback locks right after its `open`.

Cleanup runs in the constructor, before the new file is created. It reads the folder and considers only entries that start with `prefix_` and end with ".tmp", so other targets' leftovers stay. Each entry is opened with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. Then the scan tries `LOCK_EX | LOCK_NB`. If the lock succeeds, it confirms the entry is a regular file and that the name still refers to the same device and inode as the opened descriptor. Only then does it unlink. The inode check covers a name that is replaced between the open and the lock. Failures at any step mean skip, not error: cleanup is best effort and must not stop the real write. An unreadable folder simply returns.

The comment in `commit_as()` about the temporary name should also say that a process killed there leaves the name to the next pending file of the same prefix.

The test should live in the backup tests, since backups reach this path with a prefix that probably carries the target file name. It should plant three files with the same placeholder content. One is an unheld leftover for the target name. One is a leftover for the same name that the test itself holds with `flock`, standing in for a living writer. The third is a leftover for a different second. A backup must then remove only the unheld one. Once the holder's descriptor is closed, a second backup must remove the previously held one too, and the other second's file must stay throughout.